Bracket-quoting identifiers and quoting string literals is done in two places. The scripting layer has its own QuoteName, QuoteLiteral and NLiteral, and the shared text helpers have QuoteIdent and QuoteString. The two sets duplicate the same doubling logic and invite drift. There should be a single set of quoting helpers that the ODBC server, catalog reader, sandbox and scripter all use.

Today the scripter exports QuoteName, QuoteLiteral and NLiteral. Its internal AppendName and AppendLiteralBody each loop over characters and double ']' or '\''. The shared TextHelpers already has EscapeIdent, EscapeString, QuoteIdent and QuoteString built on a private Doubled function. Callers in the ODBC server (USE, KillDatabase, BackupStatement), the catalog reader (DatabaseProperties, DBOptionStatement) and the sandbox reach across into scripting:: for quoting. I'll expose an append-style AppendEscaped from TextHelpers so the scripter's in-place appenders can reuse it without building temporaries. I'll also add an N-prefixed string quote there, and drop the three scripting exports. QuoteOwnerName stays in the scripter, since only it composes owner-dot-name. Its comment should now point at QuoteIdent.

Every caller has to switch to QuoteIdent or QuoteNString and include the TextHelpers header. The quoting test should keep its cases under the new names. Those are doubled ']' including runs, a leading '[' left untouched, doubled apostrophes, N'' for an empty string, and ']' inside an N-string not being doubled.